The main form keeps each board-area size as two loose integer constants, one for width and one for height. There are three such sizes: the big window, the small window and the compact layout. The checks for whether the board already has the requested size compare width and height separately with two inequalities joined by "or". This pairing is easy to get wrong, since a width could be matched with the wrong height. I want each size to be held and compared as a single dimension, with no change in what the window does. The open-picture dialog's pane and dialog sizes should get the same treatment.

Right now the form defines six integer constants, a width and a height for the big, small and compact board areas. CreateControls places ImgMain at 8, 8 with the big width and height and gives the same pair to FView.SetArea. SBtnBigWndClick and SBtnSmallWndClick each test ImgMain->width() and ImgMain->height() against their pair with two != checks joined by ||. They call ResizeBoardArea only when either one differs. UseCompactLayout passes the compact pair to ResizeBoardArea. Nothing ties a width to its height except the names, so each use site has to repeat both halves correctly.

I plan to replace each pair with a constexpr QSize, named kBigBoardArea, kSmallBoardArea and kCompactBoardArea. QSize's constructor is constexpr, so the constants stay compile-time, and I add an explicit QSize include instead of relying on one coming through other headers. The size checks become ImgMain->size() != kBigBoardArea and the same for the small size. QSize's operator!= is true when either dimension differs, which is exactly the old || of two inequalities, so the button behaviour stays the same. I considered also changing ResizeBoardArea, Place and FView.SetArea to take a QSize. That would widen the change into their signatures and other callers, which still need a look, so I keep their int parameters and pass width() and height() at the call sites. The "Big" prefix replaces the bare names so the three sizes read in parallel.

The open-picture dialog has the same pattern. kPaneWidth/kPaneHeight become kPaneSize and kDialogWidth/kDialogHeight become kDialogSize. FPreview->setFixedSize can take the QSize directly. The resize clamped to nine tenths of the screen still uses std::min on each dimension separately. DeviceLength and DeviceArea still get the separate width and height, because they work with a ratio on plain integers.

Behaviour should not change at all, so a test mainly needs to pin down that nothing moved. The big and small buttons should still resize only when the board differs in either dimension and do nothing when it already matches. The compact layout should still use 600 by 450. The board should start at 813 by 613, and the preview pane should stay fixed at 180 by 135. A case where only the height differs, for example a board 813 wide but not 613 high, is worth covering, since that is where a mistake in the inequality would show.